The Glyphora tests each check "same result at every setting" with their own loops. The walk test flips the lane cap between avx512 and scalar by hand and puts it back afterwards. The ahead tests compare one thread against eight through an orbit-specific helper, or by setting the pool size directly. No test covers every combination of pool size and lane width. If an assertion fails partway through, the lane cap can be left at scalar for the tests that run after it. I want these tests to use the shared way of running a picture under each thread count and lane width, so coverage is uniform and settings never leak.

Today `GlyphoraWalk.StepsAndPixelsAreThoseOfTheStepByStepWalk` loops over a bool, calls `rt::cap_lanes` with avx512 or scalar, and calls `rt::cap_lanes(rt::Lanes::avx512)` once the loop ends. Its checks are `ASSERT_EQ`, and an `ASSERT` returns from the test body on failure. So a mismatch in the scalar pass skips the restore, and every later test in the binary runs capped to scalar. That is the concrete leak. Beyond that, the loop names only two widths. The failure messages carry a `lanes` bool only because the loop variable is the only record of which width failed.

The ahead tests have the matching problem for threads. `GlyphoraAhead.OneThreadAndEightDrawTheSamePictures` borrows `orbit_test::expect_same_on_one_and_eight_threads`, which comes from another program's tests. `GlyphoraAheadWalks.ADrawAtAYieldMovesTheWalksAfterIt` calls `rt::set_pool_threads` inside its own lambda and compares a 1-thread picture with an 8-thread one. Neither test varies the lane width. Other tests (fractelo, random, picture, field pattern) are moving to `threads_and_lanes.h`. It offers `test_support::for_each_lane_width` for a body that should hold at each width, and `test_support::same_picture` for a draw whose result must match across the pool sizes and lane widths it runs. I'll use those here rather than extending the orbit helper. Extending it would keep Glyphora tied to another program's test code and still leave lanes out.

For the walk test I wrap the whole body, including the `Real::fail()` check on `walk_steps`, in `for_each_lane_width`, and I drop the manual restore. The `ASSERT`s now return from the lambda rather than the test, so the helper probably gets to restore the cap afterwards; that is worth confirming in its implementation. I'll drop `lanes` from the messages. Which width failed should come from the helper's own reporting, and I still need to check that it does say so. The `u`, `v` and `k` context stays in the messages.

The yield test needs more care. Its positive half becomes `same_picture` over `picture(true)`, whose lambda no longer sets threads, and the returned hash is the reference. The negative half, that skipping the draw at the yield changes the picture, needs a pool that actually runs walks ahead. So I still call `rt::set_pool_threads(8)` before `picture(false)` and `set_pool_threads(0)` after. I'll also check whether `same_picture` resets the pool itself. If it does, the explicit 8 is what keeps that comparison meaningful. The lane cap at that point should be back to its default after the helper runs, but that needs a look too.

What the tests should pin down is unchanged. Walk steps and pixels must equal the step-by-step walk at every lane width. Ahead pictures must be identical for every pool size and width. A draw at a yield must still be required for the 8-thread picture to come out as it does. As a check of the helpers, a deliberate failure in the scalar pass should leave the following tests running at full width.